The agenda keeps only the single most recently emptied chunk for reuse. An agenda that fills up and empties over and over still allocates fresh chunks on every refill. After its first filling it should reuse its own chunks and allocate none.

Today TIEAgenda holds its items in FChunks, and FSpare keeps just one chunk, the last one emptied, for the next NewChunk. When a large agenda drains, every chunk but one is freed. When it grows again, each of those chunks has to be allocated anew. The same happens to chunks freed when neighbouring chunks merge. This is churn on a workload that refills the agenda again and again. I'll replace the single FSpare with a vector, FSpares. A small Retire helper, marked noexcept, takes every chunk that is emptied or merged away. It keeps the chunk while fewer than MaxSpareChunks (256) are held and frees it otherwise. The cap keeps memory bounded after an unusually large peak.

NewChunk should pop from FSpares before it allocates. Each place that now assigns FSpare needs to call Retire instead. That includes the removal and merge paths, and probably clearing. Pushing onto a vector can throw, so Retire has to reserve space or fall back to freeing the chunk if the push fails, to keep its noexcept promise. A reused chunk must be reset to empty before NewChunk hands it out.

Tests should fill, empty and refill a large agenda and check that the order and indexes stay correct. If there is a way to count allocations, they should also check that a second filling of the same size allocates no new chunk.